JSON string escaping is written out in several places that have to agree but are kept separately. The system's JSON writer, the serde_json-style writer that Codex hook digests depend on (AppendCompactString in hookconfig), and the parser's escape reader each keep their own list of JSON's one-letter escapes. Hex digit output is also repeated by hand in several files. One rule could change without the others, and a Codex hook digest would silently stop matching. I want AppendJsonString to be the one place that knows how to escape a JSON string, in both the strict and the minimal style. The parser should read escapes from the same rules. Today's output must not change.

Today AppendJsonString walks the input byte by byte, and an ASCII byte goes through a switch. That switch writes `\"`, `\\`, `\n`, `\r`, `\t`, `\b` and `\f`. It writes `<`, `>`, `&` and the other control characters below 0x20 as `\u00` plus two hex digits, and copies anything else. Non-ASCII bytes fall through to the UTF-8 handling further down. AppendCompactString in hookconfig repeats the short escapes but leaves `<>&` and non-ASCII alone. The parser's Escape has a third switch, with `/` added. Since CodexHookDigest hashes the compact form, any drift between these copies would quietly change a digest.

I will keep a single table of character and escape-letter pairs and build two 256-entry lookup arrays from it at compile time. One maps a byte to its escape letter. The other maps a letter back to its byte, with `/` added because JSON accepts `\/` even though we never write it. AppendJsonString takes an escaping mode that defaults to the current strict behaviour. In minimal mode every byte takes the byte path: short escapes, `\u` plus four hex digits below 0x20, and everything else copied raw, including high bytes and invalid UTF-8. In strict mode `<`, `>` and `&` are still escaped, and non-ASCII bytes still go to the UTF-8 path. For the parser I expose a lookup that returns the byte for a letter, or '\0' when the letter is not an escape. No escape decodes to NUL, and `u` is checked before the lookup, so '\0' is free to mean "no such escape".

For hex output I will add AppendHex to the text helpers and use it in the JSON writer, in the text escapers, in Hex and in the systemd quoting, where each currently indexes its own hex digit table by hand. The parser switches to HexNibble. CodexHookDigest moves to the minimal mode, and AppendCompactString and its definition go away. Tests should check several things. Strict output must be unchanged, including `<`, control bytes and invalid UTF-8. Minimal output must keep `<>&` and non-ASCII bytes raw. Every short escape must round-trip, `\/` must parse, and an unknown letter must fail. A Codex digest for a command with control characters and non-ASCII text must come out the same as before.